Several fuzz targets each hand-roll the same cache: make an expensive ride object once per choice of the first input byte, then reuse it. One keeps a static array of unique_ptr, another a std::map of pairs. The pattern should be written once and shared, so the targets stay short and consistent.

In this target, `made` is a static std::array of four unique_ptr<Rides>. It is indexed by data[0] & 3, and a Rides is built lazily from data[0] on first use. Then the contexts and rideOther are read through the pointer. The gauge target does the same job with a std::map keyed by data[0] & 31 that holds a ride and a copied context. I want one helper in fuzz_support, MadeOnce<T, N>(choice), that returns a reference to a T built once per slot. Both targets then just call it. The gauge target's pair becomes a small Ride struct whose constructor does the setup and stores the context.

The helper presumably takes a fixed count and masks or reduces the byte to that count, as the old index did. Whether it masks like the old code needs a look. If not, choices 4..255 could fall outside the table here. I also need to check that Rides is still built from the full data[0], since its constructor reads more than the low two bits. With a reference instead of a pointer, member access changes from -> to ., and the <array> include is no longer needed.

A test should pin down three things: the same byte gives the same object across calls, different slots give different objects, and every byte value lands in a valid slot.